The self-extracting stub pulls in the code for an ordered tree just to remember which leading roots it has already announced as stripped from member names, and it copies the whole problem list when reporting the outcome. The stub should carry less code while printing the same messages.

Today the unpacker keeps rootsShown_ as a std::set<std::string>. In Begin it inserts each root returned by arc::SafeMemberPath and prints RootRemovedLine only when the insert is new. Only a few distinct roots ever occur, so the tree instantiation is pure size cost in the stub. I'll switch to a std::vector<std::string>, use a linear std::find to check for a seen root, then push_back and print. That keeps the "each said once" behaviour and the first-seen order, at trivial cost for a handful of entries. An unordered set would drag in hashing code, which defeats the point. Begin's file needs <algorithm>, and the header drops <set>.

While I'm here, UnpackProgram copies out.Problems() into outcome.problems as it fills in the outcome, before reading out.Written() and out.Kept(). A TakeProblems() that moves problems_ out avoids that copy. Nothing should read Problems() afterwards, though other callers probably still need a look. A test should confirm that a repeated root is announced once, distinct roots each once in order, and problems still reach the outcome.